The decrees export drops any CADDECRETO row stored without a decree number. This silently loses decrees from the monthly file. Every decree dated in the month should be written, including those with no number. For such a row the decree field should read 0000 followed by the year, and the authorising law should be kept as stored.

Today the Decretos writer selects from CADDECRETO with "WHERE DECRETO IS NOT NULL" plus the period condition on DTLAN, ordered by DECRETO. A row whose DECRETO is null is filtered out before it reaches the formatting, so the file is short a line and nothing is logged. I want to drop that filter and keep only the period condition. I do not want to COALESCE the number to zero in SQL. The formatting already builds the field from the text of the column, and a null number should come out as 0000 plus the year there. I need to check in that lambda that c.texto on a null DECRETO actually yields that. Nulls sort first in ORDER BY DECRETO, and two rows may share a number or both lack one, so I extend the order with DTLAN and the LEI column to keep the output deterministic.

The test inserts one numbered decree in March, one null-numbered decree in March with law 46, and one null-numbered decree in April. It expects exactly two lines. The unnumbered one comes first as 00002014 with 00462014 and 20032014, then 00122014. It also expects no DECRETOS log entries and an unchanged final state, and the April row's absence from the two lines shows the period filter still applies.